The parameterized open-failure cases in the port-session tests are laid out in a way that does not match how the project's formatter lays things out, so running the formatter rewrites the block. The same drift appears in other files, for example long type aliases and include order. Bring this block in line with the formatter's current output so formatting checks pass and later diffs stay quiet. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for PortSessionOpenFailure puts Cases and the suite name on the macro's opening line. It then aligns every OpenFailure value under the opening of ::testing::Values, and that deep alignment forces several entries to wrap mid-initializer. The "missing" and "regular" cases are both split this way. This looks like output from a narrower column limit or from older formatter settings. The configured formatter now produces something else: it breaks right after the macro's opening parenthesis, indents the arguments once, and fits each OpenFailure on a single line. The other files moving together suggest the same thing, with the DeviceOpener alias joined onto one line, headers reordered and using-declarations sorted.

I am going to take the formatter's output as it is rather than hand-tune the alignment, because hand edits would only drift again the next time it runs. Nothing semantic should move. The five cases, their paths, the expected OpenError and errno values, and the name generator built from info.param.what all stay identical, so the generated test names stay the same. No new test is needed. The existing suite should still report the same five cases and pass unchanged.